Restoring a long saved path into the path memo gets slower and slower. Every chapter number added copies the whole list of memo lines and sets all of them again, so a long path takes quadratic time. Each added number should cost the same, however long the memo already is.

Right now `Navigation::LepesFeltoltes` copies `memo.items()` into a vector and calls `AppendToPathMemo` on it. That function appends the number plus ", " to the last line, or starts a new line once that line reaches `kPathLineLimit` characters. Then it hands the whole vector back through `setItems`. When a long path is restored, this runs once per chapter number, so the total work grows quadratically. Only the last line ever changes, though. I'll read the items by const reference and look at the last line. If there is none, or it is full, I add a new item. Otherwise I build the extended string, remove the last item and add the new one back. I take the copy of the old line before the removal, because the reference to `lines` may not stay valid afterwards.

I want the rule to stay identical to `AppendToPathMemo`. So I'll put the entry text and the "line is full" test into shared helpers, `PathMemoEntry` and `PathMemoLineIsFull`, and have both callers use them. I still need to check that `removeItem` followed by `addItem` keeps the line order and doesn't scroll or flicker the memo in a worse way than `setItems` did. A test should restore a path that crosses the limit several times and compare the memo lines with what `AppendToPathMemo` produces. It should also cover the empty-memo case.